When a bulk read fails on a device that stays open (for example, the device is unplugged underneath us), the reading thread apparently keeps spinning. It queues repeated failure replies or never terminates. A failing read should produce exactly one error reply to the client, and then the thread should end cleanly and be joinable. Later reads should simply stay pending instead of being answered with stale errors.

Today the device reading thread loops on reads. When the underlying read fails but the device is still open, it probably retries without exiting. Each retry may push another failure into the input queue, and because the loop never leaves, joining the thread would hang. The intended behaviour on the first failure is to queue one read_bulk_resp with success 0 and the message "Device has been unplugged.", echoing the request's seq_num. After that the thread should break out, log "Device reading thread ended for sim:0" once, and leave the device entry in place so open_device_count stays 1. I'd rather end the thread on failure than throttle the retries. A stopped thread can be joined deterministically, and a later open or read can start fresh.

Edge cases: the next bulk_read on that device must not be answered by a leftover thread. It should sit in readHandleMessages, count 1, with an empty inputQueue. Joining needs openDevicesMutex held around morvane_lookup_open_device. The test should pin down the single reply, the single end-of-thread log line, that the join completes, and that the follow-up read stays pending.